Hosts can only get a parameter's display text for its current value, so they cannot label a value they are about to set or are showing on a range. Parameters also carry no grouping, so per-note parameters appear as one flat list. Hosts need both the text for any value and a group per parameter, so the values read correctly and related parameters are shown together.

Right now TVSTParameterProperty has OnCustomParameterDisplay. It writes text for the value the parameter already holds, and ParameterDisplay falls back to PlainNumber of the chunk value. The engine interface has no way to ask what text an arbitrary value in units would produce. I could reuse the existing handler by briefly setting the value and reading the text back, but that changes state that other threads may see. Instead I'm adding a pure OnValueDisplay(float) -> string. TVSTModule::ParameterDisplayOf calls it, returns an empty string for an invalid index, and uses PlainNumber(Value) when the handler is empty.

The group works the same way. It is a plain string on the property, copied into TEngineParameter::Group in Prepare. Both interface members also need declaring in the engine header. The plugin fills in handlers that round the value and call the table's DisplayText, and it leaves transpose parameters with no group. Tests should pin the fallback to a plain number, the empty result for an out-of-range index, a grouped parameter showing its "Note" plus group number plus one label, and transpose parameters having an empty group.